On desktops whose tray is a StatusNotifier host, such as Xfce's panel, the tray glyph shows up far too small. Those hosts take the icon's pixels as they come, so a glyph drawn at device pixel ratio 2 fills only a quarter of its slot. The glyph should fill its slot there, just as it does in an XEmbed tray.

Those hosts also fetch every frame and every tooltip over the bus. On them, the item should not breathe and should not tick by the second.

Without a session bus, the classic XEmbed tray should keep working exactly as it does now.

Today the tray item gets a glyph drawn by drawStatusGlyph at the screen's ratio, often 2.0, and passes it straight to the tray icon. In an XEmbed tray that works, because the ratio is honoured. A StatusNotifier host ignores the ratio and receives the raw pixels. Claw to claw, the glyph spans two thirds of its 30 points. Shown at ratio 2 it spans about a third of the slot, so it covers a quarter of the area.

I want one place that turns a glyph into pictures at ratio 1 for StatusNotifier hosts, plus an icon built from those pictures. The pictures come in several square sizes, none larger than 64 pixels, so the host can choose the one closest to its slot. Simply redrawing at ratio 1 would not work: the host scales whatever it gets, and a single small picture would blur on a large panel. A null glyph must give an empty list, not a blank picture.

The item also needs to tell whether a host is registered on the bus. It has to report whether it can show frames cheaply, and the application side probably uses that answer to send a still glyph and minute-level tooltips. The title setter becomes a tooltip setter, and the existing XEmbed test has to follow that rename.

The test draws a forced glyph at ratio 2 and checks the pictures it gets back. It expects four pictures, each at ratio 1, square, and no larger than 64 pixels. On each, the painted pixels (alpha above 64) must span at least 0.6 of the width, stay shorter than the full height, and sit within 2 pixels of the vertical centre. The icon built from the same glyph must offer four sizes.

A second test covers the case with no session bus: no host is detected, and a freshly made item claims it shows frames cheaply, so it behaves as an XEmbed tray.